When a SELECT's kept translation is reused, the session still reads every schema version the translation depends on before each run, and it describes the result columns again every time. For small, frequent queries, such as a point select run in a loop or a procedure, reading the versions costs about as much as the query itself, so reuse gains little. Repeated queries should skip this work when it is provably unnecessary, and give exactly the same results as today. A schema change in between must still force a fresh translation, and nothing must be sent to the client from a stale run.

Today runSelect gets the memo through translated, and reusableTranslation calls stillHolds. That reads schemaVersion for each SchemaVersion fact before the query runs. streamQuery then steps the cached SqliteStatement and calls describeColumns on every run. If the first step throws, it describes the columns from that same stmt before rethrowing. The per-run version read is the cost I want to avoid for queries. SQLite already watches the schema: a cached statement whose schema changed is prepared again at its step. So if I record the statement's generation and reprepare count from a run whose versions really were read, a later run that steps the same preparation with no new reprepare proves nothing it reads has changed.

I'll add a VersionCheck mode. BeforeRun behaves as now. AtFirstStep skips the version facts in stillHolds, but only when memo.checked has a generation recorded; versionsDeferred decides that. After the first step, startCheckedResultSet compares the statement's generation and reprepares with the noted ones. If they differ, it throws StaleTranslation before anything is sent. runSelect catches it, clears memo->checked, translates again with BeforeRun and streams afresh. When the versions were read, the run that just stepped records its generation and reprepares, but only if the reprepare count did not move during the step. If it moved, the stmt was prepared again between the version read and the run, and I can't claim the versions describe what ran. I also keep the column description when describedWithoutData says no column type comes from the data. That lets a deferred run skip describeColumns entirely. The CheckedStatement lives on the memo as a mutable field, since the memo is shared const.

There are several edge cases. An error at the first step in deferred mode must throw StaleTranslation rather than describe and rethrow, because the error only counts once the versions are proven. In the normal error path, the old code described the columns from the failing stmt. But a statement whose table was dropped cannot be prepared again, so I describe from a fresh link_.prepare instead. That needs a look: prepare itself could fail for a dropped table. FMTONLY, where RowsWanted is None, stays BeforeRun and never steps, so it keeps plain describeColumns. Assigning SELECTs keep the old path through runSql.

Tests should cover several things. A repeated query should return identical rows and columns. Altering or dropping the table between runs should retranslate and send no partial result set. A column whose type comes from the data, like an expression with no declared type, must be described again from each run's first row. An error at the first row of a deferred run should fall back and report the error once, with the columns described the way SQL Server does.